Rediscovering devices resets every channel's time-base unit to the plain default. Row 10 starts the library with its own unit, 11, and loses it on rediscovery. Every row should come back from discovery with the time-base unit it started with, so channel 10 keeps its distinctive starting value.

Today the Library constructor gives row 10 a time-base unit of 11, and every other row keeps the unit a default ChannelRow holds. In RunDiscovery, each row goes through ForgetInstrumentParameters, which copies fields from a freshly built ChannelRow, timeBaseUnit among them. Row 10 therefore drops back to the fresh value and its special start is lost. The cause is that "fresh row" and "row as the library started" differ for row 10, and only the constructor knows that.

Special-casing row 10 again inside discovery would copy the rule into a second place. Instead I'll state it once as a function from row index to starting unit, returning 11 for row 10 and 1 for all others. The constructor will use it for every row. ForgetInstrumentParameters will take the row index, so RunDiscovery's loop needs an index instead of a range-for. The test should set every row to some other unit, run InitDevices, and check that row 10 ends at 11 and every other row at 1.